The card preview shows only a row's record text. When the sheet maps a Photo column, the user cannot see the picture the card will carry, or learn why a photo cell gave none, until after a full export. The preview should show the card's photo beside the text, along with the row's value notes, so a wrong or unreadable picture is caught before converting.

Today RecordPreview builds a PreviewCard for the current row. The card holds its sheet row, whether the row is dropped, the record text and the target file. It has no way to read pictures, so a Photo column cannot reach the card's PHOTO line in the preview. ExportSession and the export job are gaining a PictureShrinker. I give the preview the same kind of hookup: a borrowed pointer set through readPictures, which must outlive the preview. When no shrinker is set, a photo cell is noted as not read rather than failing. I keep the setter separate from the constructor because frmPreview builds the preview inside a try block and then hands the shrinker over, which mirrors how Conversion calls readPictures on its session.

PreviewCard gains the photo as its PHOTO line holds it (base64 JPEG, empty when there is none) and the row's notes, worded as the report words them. That way the dialog can decode and show the picture and explain an empty one. The card code still needs a look to be sure it fills both fields from the same path the export uses, so the preview matches the written file. Tests should pin down three things: with no shrinker, the photo stays empty and a not-read note appears; with a shrinker, the photo matches the record's PHOTO line; a dropped row carries no photo.